The paint program's main window ignores files dragged onto it from a file manager. Today the only way to open a picture is through File > Open. Dropping a picture file anywhere on the window should open it, just as File > Open would. When several files are dropped, the first one is taken. Only files on the local disk count. Dropping should not leave the file manager stuck while the program asks a question, such as whether to save changes. Opening a picture named on the command line at start-up is wanted alongside this.

Right now the window's Qt widget takes no drops. It never calls setAcceptDrops, and it has no dragEnterEvent or dropEvent handlers. The Form wrapper gives the window's owner callbacks for resize, show, key-down and query-close, but nothing for files. I want to follow that same pattern. The FormWidget will hold a std::function that takes a vector of std::string paths, and Form will expose a setter for it, so the main-window code never touches Qt types. The widget should accept a drag only when a handler is set and the mime data holds at least one local-file URL. Then anything else, like text or remote URLs, is refused. I will pull the URLs out in one helper so the enter and drop events cannot disagree.

The subtle part is timing. The handler goes through the usual open path, and that path can put up a modal "save changes?" box. If the handler ran inside dropEvent, the file manager's drag would stay unfinished until the user answered. So I accept the action and defer the call with a queued invokeMethod. The file list is copied into the lambda, because the QMimeData is gone once the drop returns.

On the owner's side, the drop handler opens files.front() through openPictureFile, and skips it while a stroke is in progress. The start-up file also needs shown() reworked so the recovery offer and the start file open in order after Form_Activate. A test should check three things: a drop with no local files is refused, several files open only the first, and the handler runs after dropEvent has returned, not inside it.